When I recover from a backup today I can pick items per category and search the tables, but I cannot limit a recovery to a span of days, and every run rewrites files that an earlier run into the same folder already produced. I want two things on the results page. The first is a from/to date control that is off until I tick it. The second is a "skip files already recovered" option, also off by default. Both should carry into the recovery run. Reversed ends should still give a sensible range, and a new scan should start with both options cleared.

Right now GatherRecoverySelection copies the ticked rows of each table into m_recoverySelection, including the notes and WhatsApp keys, and then RunRecovery exports whatever ends up there. Nothing on the results page limits by time, and nothing tells the run to skip files that are already in place. RecoverySelection already carries a dateRange and a bSkipIdentical. The gap is in the UI. The page never sets those fields, so every run goes out with an open range and skips nothing.

I plan to put the date control in the search bar. CreateSearchBar already has a stretch after the field, so the control goes on the right of that row, next to the other filter the user works with. The skip checkbox goes on the action bar beside the Recovery button, because it is about the run and not about filtering. I'm keeping the code in a file of its own, DRUI_RecoveryOptions.cpp, with CreateDateRangeControl, CreateSkipOption and ChosenDateRange, the same way search and preview are already split out. I could filter the table rows by date the way the search does. I'm not doing that. The range is meant to narrow what gets exported, not to hide rows the user has already ticked, so ChosenDateRange feeds the selection and leaves the tables alone.

Some edge cases matter. While the box is unticked, the date edits should be disabled, and ChosenDateRange has to return an open range whatever days are set in them. If the user puts the ends the wrong way round, I swap them instead of producing an empty range that would quietly recover nothing. If both ends are the same day, that single day must still count. The until end is a whole day, so 23:00 on the last day is inside the range and early the next morning is outside. That depends on how RecoveryDateRange::Contains treats until, and I still need to check it. Every scan runs InitLayout3Widget, which deletes the old page. The four new pointers have to be cleared there along with m_pSearchField, so GatherRecoverySelection never reads a dead widget, and bSkipIdentical is guarded on m_pSkipRecovered being non-null.

In the same area, RunRecovery now returns an outcome that includes a manifest path. I keep that path in m_strManifestPath. btnRecovery clears it before each run, and the worker writes it just before the end flag goes up. MarkRecoveryFinished then adds the manifest's file name to the status label. It checks first that the label doesn't already mention one, so a second call doesn't add it twice.

The test looks the widgets up by object name: dateRangeEnabled, dateFrom, dateTo and skipRecovered. It should pin down these points. Both options start off and the date edits are disabled. Days that are set while the range is unticked do not reach the selection. Ticking the box carries the exact since and until and enables the edits. The containment checks hold on both sides of the end of the last day. Reversed ends swap, and a same-day range contains midday. Unticking returns to an open range but leaves skip as it was. After InitLayout3Widget both options are off again.

I'll also extend the screenshot tool with a frame that has a month range and skip ticked, so the new controls show up in the visual review.